The test fixture type that describes a test archive (its file name, priority and entries) has a name suggesting it is a real archive specification, which muddles it with production types. It should be renamed so readers see it is only a test fixture. Behaviour must stay the same.

The shared fixture header defines a struct with FileName, Priority and Entries, and its Write helper turns one into a TVornPlan and saves it under Folder. The name TArchiveSpec reads like a format-level specification, but the struct only describes what a test wants written to disk. I'm renaming it to TFixtureArchive and the local variable from spec to fixture, so the test-only nature is clear at every use. Adding an alias or keeping both names would leave the confusion in place, so I'm doing a plain rename.

This is purely mechanical. In this order test, the TOrderCase::Archives element type and the loop in WinnerVersionsTieAndClash that calls Write on each fixture both need updating. Other test files probably use the old name too and still need a search. Nothing about priorities, entry handling or file contents changes. The existing parameterised cases should pass unchanged, so no new test is needed.